Importing a dBase III file as a new catalogue writes its entries one slot at a time, which makes large imports slow. The goal is for a catalogue built in one pass to write many entries at once. The bytes on disk must stay exactly what writing them one by one would give.

Today WriteEntry builds a slot's bytes with a ByteWriter (status, the used fields cut or padded to width, the links, then zeros up to header.RecLen) and calls files::writeAt for that one slot at recNo * RecLen. The new dBase import fills whole catalogues and batches its work, so one writeAt per record is wasteful. I'll move the slot building out into EntrySlotBytes, returning exactly RecLen bytes. WriteEntry keeps its checks and writes that string. A new WriteEntries joins the slots for consecutive numbers from firstRecNo and writes them in one call.

Bounds are the tricky part. The first number must be at least 1, and the last, firstRecNo plus the count minus one, computed in 64 bits, must not pass kMaxWholeSingle. The layout must be usable and the file open. Failing any of these writes nothing, and it returns false without a box, unlike WriteEntry's "Bad RecNum". A failed write may leave part of the data. The header needs <vector>. A test should show that the batched bytes equal those of three WriteEntry calls, including a text longer than its field, and that out-of-range starts (0, kMaxWholeSingle - 1) change nothing and show no message.